The statement import screen (ShImpWyc) lays out its browse list and surrounding frame once, from the terminal size at startup. If the terminal is resized while the screen is open, the list and frame keep their old geometry and the header data is not redrawn. The screen should re-lay itself out and repaint correctly after a resize.

Right now ShImpWyc builds a ui::Browse at rows 3, column 2, sized term::DefRows() - 10 by term::DefCols() - 3, and draws the frame once with ui::draw_frame at 2,1 with size DefRows() - 9 by DefCols() - 2. Both are computed a single time, so a resize leaves them stale. Nothing ties the frame to the browse or redraws the DaneWyc summary afterwards. The browse offers a screenPlace hook, so I give it a lambda that computes ui::Place{3, 2, r - 10, c - 3} from the new screen size, which keeps the current formula but re-evaluates it on each resize.

For the frame I would rather not hand-code redraw logic here. I use the ListFrame helper from statements/list_frame.h instead. It takes the browse, the kSetBrowse attribute, and a callback that calls DaneWyc() so the header data is repainted too. I still need to check that ListFrame derives its frame from the browse's place the same way the old call did, one cell outside it, and what it does about the shadow flag that was false before. A test should resize the terminal and check that the list and frame fit the new size and that DaneWyc's output is back on screen.